Turning a photo left or right gives the wrong result in two common cases. A camera JPEG whose EXIF orientation already stands it upright (a portrait tagged 6, say) is turned as its sensor stored it, and then tagged Orientation 1. The user's turn comes out wrong by the tag's own rotation or mirror. The program also decides a file is a JPEG by its extension. A downloaded JPEG named .png becomes a much larger PNG and loses its EXIF and IPTC, and a PNG named .jpg cannot be turned at all. A turn should start from how the picture stands, and each file should be handled by what it actually holds.

Today `TurnPictureFile` first asks `IsJpegFileName`, which only lowercases the extension and compares it with .jpg, .jpeg and .jpe. For a JPEG it runs `TransformJpeg` with `Rotate270` for Left or `Rotate90` for Right, then resets the EXIF orientation to 1. It never reads the tag it resets. A file stored landscape and tagged 6 is shown as a portrait. Turning it left rotates the stored landscape 270 degrees and declares it upright, so what the user sees jumps by the tag's own quarter turn instead of the one they asked for. Mirrored tags (2, 4, 5, 7) lose their mirror entirely. Anything not named as a JPEG goes through the bitmap path, so a JPEG named .png is decoded and written out again. The existing test only ever checks tag 6 turned left, against `jpegtran -rotate 270`, so it passes even though the picture ends up standing wrong.

The fix is to compose transforms. I take the orientation the file stores, follow it with the user's quarter turn, and apply the result as a single lossless transform, so the blocks move once and nothing is re-encoded. Chaining two jpegtran-style passes would also work. But with incomplete edge blocks, each pass can trim differently, and the marker copying would happen twice. Every pair of one of the eight orientations and a quarter turn is again one of the eight transforms, so one pass always suffices. After it the result stands as stored, and the tag becomes 1. For the file type I will sniff the bytes instead of trusting the name. `IsJpegFileName` then has no purpose, and its test goes.

In the test I need `CameraJpeg` to take an orientation and a size, with the present defaults (6, 70 x 50) kept so other callers do not change. The main test becomes a table covering all eight tags in both directions. Each entry names the jpegtran transform that the composed turn should equal: tag 1 Left is `-rotate 270`, tag 6 Left is no transform at all, tag 8 Right likewise none, tag 5 Left is `-flip vertical`, and so on. jpegtran with `-trim -copy all` is the oracle for the bytes. The scan data must match exactly, and the rest of the file must differ in one byte, the orientation. For tag 1 it must differ in none, since resetting 1 to 1 changes nothing. I accept jpegtran exit code 2 as well as 0, since it probably only means warnings.

The byte oracle alone would just restate my own table, so I also need an independent check of how the result must stand. ImageMagick's `convert -auto-orient -rotate ±90` gives that. I only compare pixels at 64 x 48, where there are no partial blocks, because at 70 x 50 the trim legitimately drops edge pixels. The comparison uses a mean difference below 2.0 rather than equality, because the two decoders may differ slightly. The loop also checks that Artist, Caption-Abstract and Keywords survive.

For wrong extensions, the test that expected a PNG named .jpg to throw and stay untouched is now wrong, so that part goes. A new test renames a tag-1 camera JPEG to .png, turns it right, and expects exactly the bytes of `jpegtran -rotate 90`. It also checks that exiftool still reports FileType JPEG with the Artist and caption intact. A PNG named .jpg must turn, stay a PNG by its signature, and show its quadrant corners rotated clockwise.

On the non-JPEG path, the decoded bitmap already stands as the file says. So only the user's quarter turn is applied, and the bitmap is saved in the detected type rather than by extension. The rewrite refusal check then needs the type too. The damaged-JPEG and missing-file cases should still throw and leave the file alone.